Each test suite that drives the main window writes its own fixture with the same scripted prompt, window construction and markup helper, and some add a model tester. The copies already differ in small ways. I want one shared fixture so all the suites set up the window the same way.

In this lifecycle test, Window builds its own ScriptedPrompt, hands it to a frmMain as a unique_ptr<Prompt>, and defines markup(). That markup() returns an empty string when window.dom() is null, because lifecycle tests can close or fail to open a document. The undo, tree-builder and value-pane tests repeat the same fields. They also add a QAbstractItemModelTester, and their markup() calls the document directly, which assumes a document is always there. I will move prompt, window and markup() into a shared TestWindow header that every suite's Window inherits. Here that leaves only the lifecycle helpers and the ClearStatus() constructor.

The shared markup() has to keep the null check, or lifecycle cases with no open document will break. The other suites also rely on model() and doc(), so those belong in the base too. If the base includes the model tester, the lifecycle tests will probably gain model checks they did not have before. Every lifecycle case should still pass with those checks running, and markup() should still return an empty string once the document is closed.